The benchmarks measure a whole animated chain, with host work and solving in one number. Nothing shows what the host alone costs when the root's evaluation gathers a chain and hands each bone its entry without solving. Without that, we cannot tell whether frame time goes to the host or to the solver. We want a benchmark of the host-side cost only, reported per bone, across several chain lengths.

The existing chain benchmarks, such as BM_AnimatedChain, build a scene from bench_scenes::chain_scene, load the module and time whole evaluations. That mixes host-side gathering with the solve. To isolate the host side, I build the same chain scene with a variable bone count taken from state.range(0). I add an effect object item with id 1015 and insert a "PluginEffect 1015" line at the front of the first handler's data on item 1020, which is probably the chain's root. The intent is for the effect item to sit at 0, so the root's evaluation gathers the chain and gives every bone its entry, but no solve runs. I still need to confirm in the scene builder that 1020 is the root and that handlers[0] is the right handler.

Each iteration evaluates at time 0.0 and calls ClobberMemory so the work is not optimised away. A per_bone counter, marked as an inverted rate over iterations times bones, gives time per bone, so I can check whether the cost stays linear across the 5, 16 and 64 bone cases.